The dialog is built from two native windows, a body and a title bar kept directly above it. When the window manager is asked to minimise or maximise one of them, only one direction is passed on today. A minimise asked for the body reaches the title bar, and a maximise asked for the title bar reaches the body, but the reverse requests affect one window alone and split the pair apart. Either window should be able to take the other along for both requests. Whether it does should follow the dialog's own rules for the pair, not a fixed direction baked into the platform layer.

Right now relayMinimise acts only on a WM_CHANGE_STATE message with format 32 that asks for the iconic state and names the lower window. It forwards the iconic request to the upper window, and only if heldState says the upper is in the normal state. relayMaximise acts only on a _NET_WM_STATE message naming the upper window. It copies the maximise parts of that message to the lower window. Both directions are hard-coded. The platform layer cannot tell whether a relay makes sense for the pair's present state, such as which window is maximised or whether the pair is stashed. The dialog already reasons about those states and now routes them through WindowPairRules.

I'd rather not add the reverse directions as more fixed branches. Instead the stacking object takes a judge: a callback given the window the request named, the kind of request (Minimise or Maximise), and whether the other window is shown. A small helper, pairWindowOf, maps the message's window id to lower or upper, or to null when the message names neither. Both relays then work the same way for either window. For a minimise, "other shown" is heldState(other) == kNormalState, as in the old check, but now the judge weighs it instead of the code quietly returning. For a maximise the value isn't read, so I pass true and say so in a comment. The message that carries no maximise state still returns before the judge is asked.

Edge cases. With no judge set, nothing is relayed any more, which differs from today, so the dialog must install one from its first show. The judge captures the dialog, so the dialog's destructor has to clear it before anything else goes away. If lower or upper has been destroyed, pairWindowOf returns null and the message is ignored. A relayed request is itself a client message for the other window. Whether it comes back through this filter and bounces needs a look. If it does, the shown check and the rules' answers probably keep it from repeating, but I should confirm.

Other changes: the header gains judgeRequests and the member, includes PlatformDesktop.h, and its comments must describe the symmetric behaviour. The dialog wires the judge to WindowPairRules::relaysToOther. Tests should pin down relaysToOther for each window, each request and each shown state, along with the moved and state rules the dialog now delegates to.